SFZ regions that use filter types beyond the plain low-pass, a second filter, EQ bands, or key and velocity tracking of the cutoff play as if those settings were absent. They should be kept per zone and applied when a voice starts, so imported SFZ instruments sound as their authors intended.

Today a `PresetZones` builder holds zones, their modulators and curves, and `add` copies a zone along with a slice of modulators it owns. Nothing carries SFZ filter shapes or EQ bands. Storing a full filter-and-EQ block inside every `Zone` would bloat every zone, and almost no zone uses one. So I follow the pattern the modulators and curves already use. The builder gets a `stages` vector, and each zone keeps only `stagesIndex`. That index is 1 plus the entry's position, with 0 meaning none, so zero-initialised zones read as having no stages. The raw-zone `add` takes an optional `ZoneStages` pointer that defaults to null. This keeps existing callers compiling, and `add` always sets the index itself, so a copied zone can never carry a stale index from its source preset.

The overload that copies from a `Preset` has to pass the source's stages through, via a lookup that checks bounds. After that, `setPresetZones` and `freePresetZones` must allocate, copy and release the array together with `zones`. The importer has to fill the new stages field, and voice start-up has to read it.

A test should check several things:
- a zone added without stages reads back as null;
- a zone added with stages keeps them through `setPresetZones`;
- copying between presets preserves the stages;
- an out-of-range index yields null;
- freeing the preset resets `stages` to null and `stageCount` to zero.